Long lessons and long timed tests make the typing screen slow. The whole lesson text is laid out in the source box at the start. Each space then changes its formatting twice, once to mark the finished word and once for the new current word, so every key costs more as the text grows. Also, when the candidate types past the last word of a short lesson, every further word is checked against an empty word. Instead, the lesson should start again from its first word after a visible mark. Keys should cost the same at any point in a test, however long the text.

Right now Form1 owns all the source box formatting. On sourceChanged it resets the box's current char format and puts the whole lesson into rt1's document with setPlainText. wordFinished plays the error sound for a wrong word and calls markSource to colour the range muted green. currentWordChanged calls markSource again to make the new word dark blue and underlined. It also places a caret at the word's end under a signal blocker and calls ensureCursorVisible. So a space makes two separate edits to a document that holds the entire text, and the box is laid out twice. A long lesson is laid out in full at every start. The colour constants for the two marks live in this file next to fromColorValue.

The fix belongs in SourceBox, not here. Only the box can keep a moving stretch of the text around the current word. Only the box can repeat the lesson lap after lap with a mark in between, and know where a range of the text lies among what it shows. Form1 then stops touching the document. sourceChanged connects straight to SourceBox::showText, and the marking goes through markCurrent, or through moveMark when a space finished a word. The formatting, the caret placement and the two colour constants leave this file with markSource. The line colours and fromColorValue stay.

To lay the box out once per space, I keep the finished range in a new optional member, m_finishedWord, when wordFinished arrives. The sound still plays there. When currentWordChanged follows, I hand both ranges to moveMark and clear the member in the same step with std::exchange, which needs the utility include. A current word that arrives with nothing pending, at the start of a test or after the candidate clicks a word in the source, goes through markCurrent alone. This depends on the session emitting wordFinished before currentWordChanged for the same space. I believe it does, but I still need to confirm that in TestSession. I also need to look at whether a finished word can be left pending with no current word after it, for example at timeOver, and then be applied at the start of the next test.

The box now repeats the lesson, so a click in it has to say which lap it hit. selectedByCandidate gains a lap argument, and I pass it into the SourceRange given to selectSource. SourceRange therefore needs a lap field, and the word checker has to continue into the next lap instead of checking against an empty word past the end. The Form1 header loses the markSource declaration and gains the member.

Tests should pin down several things. A short lesson shows itself, the lap mark and itself again. After the last word, the first word of the next lap is current, dark blue and underlined, at the position shownPosition reports, while the last word of the previous lap is green. The mark itself stays grey and is never a word. A wrong word in a later lap is logged against the right expected word. A long test keeps both boxes small, and a huge text shows only a stretch. A new test after a finished one leaves no underline or blue behind anywhere in the box.